Exploring an automaton calls the symbolic fixed-point search once for every situation. Each call rebuilds the grafcet's topology from the file, even though that topology never changes between calls. Callers that study many situations should be able to build it once and reuse it. Callers that study a single situation should keep working unchanged.

Today PFI_symbolique builds a point_fixe, and point_fixe holds its topologie_grafcet by value, made from f in its constructor. The explore loop in another file runs PFI_symbolique on every situation it pops from attente, so the topology is built again for each one. That cost is about to grow, because the topology is gaining inverse tables from edge variable to step and per-transition sets of upstream FE and downstream RE events. I want the caller to own the topology. So PFI_symbolique takes an optional pointer to a topologie_grafcet, placed after decoupage, and point_fixe keeps a reference to it.

The default argument is null, and a null pointer means the function builds the topology itself. That keeps one-off callers correct. Because only a pointer or reference is needed, a forward declaration in the header is enough; the full definition stays out of it. A test should check that exploring with the shared topology gives the same reactions and the same bad set as exploring without one.